The image codecs read their decoding limits and display facts from process-wide sources. The pixel budget, the JPEG decoder's memory cap and the screen depth and metrics all come from global state. A host that decodes images for different displays, or that wants tighter limits for untrusted input, cannot give one graphic different limits from another. We want each graphic object to carry its own limits and screen metrics. Every decode and allocation path should honour them, including bitmaps that are copied or built while decoding another graphic, so that embedding code gets predictable, per-object behaviour.

Right now the bitmap code in this file sizes device-format stores from the global screen depth. BitsOf returns Screen().bitsPerPixel for pfDevice, and Resize does the same when the old image was a device image. Resize and NewImage guard allocation with CheckPixelBudget(width, height, message), which consults a process-wide budget. Elsewhere the icon chooser, the metafile size conversions and the JPEG decoder each reach for the same globals. The JPEG decoder caps max_memory_to_use with BufferBudget(). Nothing lets a caller scope any of this to one object.

I'm replacing the PixelBudget header with DecodeLimits. I'm using the graphic's own Limits() accessor everywhere a global was read. The pixel check becomes CheckPixelBudget(Limits(), width, height, message), and screen facts come from Limits().screen. I considered keeping BitsOf reading a global and only overriding it at call sites. That would leave a hidden path back to process state. So BitsOf takes deviceBits as a parameter, it stays a pure helper, and its callers in SetPixelFormat and NewImage pass Limits().screen.bitsPerPixel. In the JPEG code, DecodeOpen gets the memory budget as an argument, from limits.BufferBytes(), and does not call a global. ReadHeader and OpenDecoder take the limits for that purpose. The rest of the decoder stays unaware of where the numbers come from.

The subtle part is propagation. A TBitmap copy-constructed or assigned from another has to inherit the source's limits before AssignFrom runs. Otherwise the copy falls back to whatever default Limits() holds, and any later Resize or SetPixelFormat on the copy would use different rules. So both the copy constructor and operator= call SetLimits(other.Limits()) first. For the same reason, TIcon::Decode builds an internal TBitmap and must hand it the icon's limits right after creation. Otherwise a PNG or DIB entry inside an icon would be checked against the default budget rather than the icon's own. I still need to check whether any other code builds helper bitmaps internally, perhaps a JPEG-to-bitmap path or metafile rendering, and give those the same treatment.

There are edge cases. A default-constructed graphic has to have sensible limits, probably matching the old global behaviour, so existing callers see no change. Assignment copying limits means the target's own configured limits are replaced by the source's. I think that's the right reading, because the image data was validated under the source's rules. The metafile's Reference and inch-based conversions now use per-object pixelsPerInch and millimetre metrics. A zero pixelsPerInch in a custom screen would reach MulDiv as a divisor in SetWidth, so how DecodeLimits is populated needs a look.

Writing a device bitmap still records the screen depth in the header. With per-object screens, two bitmaps with identical pixels can serialize with different bitCount values. That follows naturally, but it should be tested.

Tests should pin these down:
- A bitmap with a small pixel budget rejects NewImage and Resize beyond it and throws "Out of system resources". An identical default bitmap accepts the same sizes.
- A pfDevice bitmap takes its bit count from its own screen metrics.
- Copying and assigning carries limits over, so a copy's Resize obeys the source's budget.
- An icon decoded under a tight budget rejects an oversized entry with the icon error message.
- JPEG decoding under a low limit fails during OpenDecoder's pixel check with the image-too-big code.
- Metafile Width and Height follow a custom pixelsPerInch.